The programmer simulator keeps every request and reply it handles for as long as it lives. When it serves whole-chip operations one after another, that adds up to megabytes per operation. Recording should be opt-in. The request count must stay right either way, and tests that inspect traffic still need to see it.

Right now HandleFrame pushes every decoded Request into Requests under StateLock, and every written Reply into Replies. GetRequestCount just returns Requests.size(). Nothing is ever trimmed, so a long-lived simulator driving full-chip transfers keeps growing. The counters already track what a caller needs without the payloads: FramesReceived is bumped under the same lock, and so is RepliesSent. So I gate both push_backs on a new option that defaults to off. GetRequestCount then reads Counters.FramesReceived, which keeps it correct whether or not anything is stored. Clearing the vectors periodically would be an alternative, but it would make GetRequests silently partial, which is worse than an empty, documented result.

The header comments that say "recorded" for NeverAnswer and StopAfter need rewording. The test helper StartSimulator and the benchmarks that read the recorded frames have to turn recording on, and so does the NeverAnswer test. A new test should run some exchanges with default options and again with recording enabled. It should check that GetRequests and GetReplies are empty in the first case and full in the second, while GetRequestCount and RepliesSent match the exchange count in both.